Copying a plan with 复制 opens the editor with the copied plan's end time fixed in place. Moving the copy's begin leaves the end where it was. A copy of an 08:00–08:10 plan moved to noon is saved as 12:00 to 08:10, or it gets hours of a stale window. A new plan does better: its end follows its begin by the music's length until the user picks an end. A copy should behave the same way. When its music has no length of its own (a folder, spoken text, or a file whose length cannot be found), it should keep the copied plan's begin-to-end span instead.

Right now `OpenForCopy` sets `endSetByUser_` before loading the row and sets it again after `OpenForAdd`, because `OpenForAdd` clears it. So the copy's end never moves. `FollowMusicLength` only acts when `endSetByUser_` is false, and it also gives up early in several cases: when there is no `musicCheck_`, when speech is selected, when the music is empty, or when it is a folder. It also does nothing when the checked length is -1. That early exit is why a copy can't just drop the flag. Its music is often a folder, speech, or a file the check can't measure, and then nothing would drive the end at all.

My plan is to give the copy the same following behaviour as a new plan, with a fallback. After `OpenForAdd`, I read the copied begin and end and store their difference in seconds, in an optional member kept beside `lengthOf_` and `lengthMs_`. I store it only when begin is before end, so a window that is missing or inverted gives no fallback. `OpenForAdd` resets this member, so a plain add has no fallback. `OpenForCopy` then leaves `endSetByUser_` false after `OpenForAdd` and calls `FollowMusicLength` once, so the end is correct right away. I keep the first `endSetByUser_ = true` before `LoadPlanForEdit` so nothing moves while the fields are being filled.

Inside `FollowMusicLength` I work out a number of seconds. Music with no length of its own, meaning speech or a folder, uses the copied window. So do a missing `musicCheck_` and empty music. Otherwise I check the file, caching the result by `lengthOf_` as before, and round up to a whole second. If the check fails, I fall back to the copied window. If no source gives seconds, or the begin doesn't parse, nothing changes. The clamp at 23:59:59 stays, so a window that would run past midnight ends at the day's last second. I considered simply clearing the flag for copies, but that loses the window for lengthless music. Pinning the window for every copy would ignore a real music length, and the stored end may not match that length anyway.

Tests should cover three things. First, a copy whose stored end is far from its music's short length gets begin plus that length at once. Second, that end follows a changed begin hour and minute. Third, in the main-window flow, where the music has no known length, a copy moved to noon keeps its ten-minute window and saves as 12:00–12:10.